The simulated panel used in tests does not act like a real panel on the line. It starts with an all-zero configuration image. Changing its address does not touch block 1. It answers at any baud rate. After an apply it keeps the old address and line settings. So we cannot test a tool that reprograms a panel's address or baud rate, or that scans rates to find a panel. The simulated panel should start from the new configuration and hold its own address in block 1. It should answer only at the line settings it uses, and take block 1's address, baud rate and stop bits into use once it has answered an apply.

Today PanelResponder default-initialises m_image, so block 1 holds zeros and no valid block CRCs. Its identity address is set directly through Identity(), so block 1 never agrees with the address the panel answers at. Nothing in the responder knows a baud rate. The simulated panel asks each responder in turn and takes the first one that sends. I want a constructor that starts from NewConfigurationImage(), writes the identity address into MBusSettings::NetAddress and stamps the block CRCs. I also want a SetAddress that keeps the identity and block 1 in step, and a Listens check on the baud rate and stop bits. Parity is left out because a pseudo-terminal does not carry it.

Timing matters for the apply. A real panel sends its answer at the old settings and only then switches. So I switch only after the answer frame is built and its CRC added, and only when the request is ApplyConfig and the fault action is a plain Answer. An exception answer or an ApplyNotStarted reply must leave the settings alone. Block 1 can hold address 0, which the panel could never answer at, so in that case it keeps its address. If the baud divisor matches no row of BaudRateTable, the rate stays as it was. The stop-bit flag is always read from LineFlags.

In the simulated panel, every responder that listens at the line's settings now answers, and two answers at once are merged into a collision. The panel-level SetAddress has to go through the responder's SetAddress. Tests should pin down three things. The apply answer still arrives at the old address and rate. The next request at the new settings is answered. A request at the old settings goes unanswered.